The control factory doesn't know about the extended list controls: the extended list, its container header item, and its text element with extras. Because of this, layout XML that declares them by class name can't be created. These controls should be buildable by name, the same way as the standard list, combo and menu controls.

Right now CControlFactory's constructor registers a fixed set of names with RegisterControl, each mapped to a Make<T> creator. That set includes CListUI, CComboBoxUI, CMenuUI and CMenuElementUI, but none of the listex classes. Any lookup by those class names therefore has no creator to return. I'll include the three headers under listex/ and register CListExUI, CListContainerHeaderItemUI and CListTextExtElementUI with the same Make template next to the menu entries. Following the existing pattern is better than adding a special case in the parser, because every other control is created through this one table.

The registered strings have to match exactly the class names that layouts and any other lookups use. The three classes also probably need to be default-constructible for Make<T> to compile, which I still need to check. A test should create each of the three by name through the factory, confirm it gets a non-null object of the right type, and confirm that existing names still resolve.